The Goto dialog tests, and several neighbouring test and source files, no longer match the project's formatting style. Includes are out of alphabetical order, and long expressions, initializer tables and loops are wrapped by hand in ways the formatter would lay out differently. Each later edit therefore risks picking up unrelated whitespace churn, and reviews get noisier. The files should be brought into line with the configured style, with sorted includes and formatter-chosen wrapping. No test should change what it checks. The date field's Escape handling should also read more cleanly, with its behaviour unchanged.

In this test file the project headers are not sorted: "SystemBeep.h" comes before "ScopedLog.h". The Qt block has <QLineEdit> ahead of <QDialogButtonBox>. Elsewhere, lines are wrapped by hand. The `shown()` helper breaks its chain of calls after `findChild` instead of before it. The table of typed dates in `AWholeTypedDateIsTakenByReturn` leaves "3 March 2020" and "2026 December 24" on lines of their own instead of pairing them like the other rows. The focus check after Tab in `TabMovesThroughTheSectionsAndTypingSetsEach` breaks inside the `button(...)` call. The locale loop and its `EXPECT_EQ` in `ShowsTheDateInTheJournalsEnglishForm` are aligned under the opening brace and parenthesis in a way the formatter would not produce.

The need is consistency, not behaviour. Once the whole tree follows one formatter configuration, anyone who runs the formatter on a file they touch gets only their own change. Today they would also get these leftovers. So I am reformatting, not editing by hand. Every token stays the same and only whitespace and include order move. Each assertion keeps the same operands, the case table keeps the same strings and dates, and the locale list keeps German, Japanese and French.

The include order follows plain byte order, so uppercase names come before lowercase ones. "ScopedLog.h" sorts before "SystemBeep.h", and "dialogs/PimDateEdit.h" and "window/..." stay after the capitalised headers. That matches another test file, where "fields/MKFontPanel.h" moves after "TestSupport.h". Reordering includes could in principle change a build if a header depends on something included before it. These headers probably each include what they need, but a clean build after the reorder is the real check. In the Qt block, the swap of <QLineEdit> and <QDialogButtonBox> is harmless in the same way.

The same pass reaches other files. There are tables of scripts and words in the field editor tests, encoding cases in the spell checker tests, a wrapped ternary in the typed-date parser, and a trailing-comment alignment. While I am in the date edit, I also move the Escape branch of its event filter into a small private member declared next to `stopTyping` and `forgetKeys`. The branch currently opens a brace-scoped block inside the `switch`. It remembers `m_runSection`, calls `stopTyping()`, then restores the selected section. Putting those three steps behind one named call gives the case the same one-line shape as the Tab case above it, and removes the awkward block formatting. The order of the steps must stay as it is: the section is read before `stopTyping()` runs, because that call may reset the run state.

One edge case in the formatting is the Thai, Hebrew and other non-Latin rows. The formatter measures width in displayed columns, not bytes or code units, so the trailing comments line up in an editor. I should still check that the literals themselves come through byte for byte.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the Goto typing tests, the locale test that expects "December 15, 2026" whatever the default locale, and the field editor and spell checker tests. Running the formatter again over these files should produce no further changes, which shows the layout is stable. For the Escape refactor, a test that types into the date field, presses Escape, and checks that the shown date and the selected section are as before would fix its behaviour in place. If the suite lacks one, it is probably worth adding.